The menu bar lays itself out again on every interface frame, even when it sits idle with no popup open and nothing has touched it. That spends CPU on work whose result is known in advance, in an app where the bar is visible all the time. The CPU-side pixels of the font atlas also stay in memory for as long as the app runs. An idle, settled bar should cost next to nothing per frame. It must still react at once to events, access keys and close requests, and report correctly whether it needs rendering. The glyph memory should be freed once the renderer has its own copy.

Right now `buildFrame` always runs a full ImGui frame: it starts the frame, lays out the bar, calls `ImGui::Render`, and hashes the draw data into `_builtDrawing`. It returns true when nothing has been rendered yet or when that hash differs from `_renderedDrawing`. The hash already tells callers when a redraw is needed, but the layout work runs unconditionally. The only things that can change the bar are SDL events through `processEvent`, the access-key calls `openByAccessKey` and `chooseByAccessKey` when a key matches, and `closeAll`. An open popup can also keep changing, because it handles arrows, Return and Escape.

So I will track a flag that each of those entry points sets, and a second flag recording whether the last two builds hashed the same. I am not skipping after a single unchanged-input frame because ImGui often needs a frame to settle sizes it measured in the previous one. Two identical hashes in a row is a cheap, concrete sign that the layout has reached a fixed point. The flag starts true and the settled flag starts false, so the first frames always build. When I skip, I return the same expression as before, so a frame built but not yet rendered is still reported. `render` probably relies on ImGui's draw data from the last `Render` still being valid, and that needs a check. Anything that changes the bar without an event, such as a window resize that reaches ImGui some other way, would be missed. I need to confirm that such changes arrive as SDL events.

In `setUp` I will create the renderer's font texture right after the backend init, fail setup if that fails, and then clear the atlas's CPU-side pixels. I still need to check that the backend does not try to rebuild the texture from the cleared data in a later new frame. It should not, since the texture ID is already set. The header comment on `buildFrame` and the two new members go along with this.

A test should check several things. Repeated idle calls stop laying out after two identical builds. Any event, matching access key or `closeAll` forces a rebuild. Building continues while a popup is open. The return value stays true across skipped frames until `render` runs.